The timeline view can zoom but offers no scroll bar, does not scroll with the mouse wheel, and loses the play position once playback runs past the visible span. Users need to move through long movies and keep the playhead in view while playing.

Today TimelineScale keeps a start and a span and can report ScrollLimit for a duration and list end. The pane has nothing to turn that into scrolling. I want the arithmetic in the scale itself so it can be unit-tested without a window. A start is kept within 0 to limit minus span, and becomes 0 when the span already reaches past the limit. The scroll thumb's width is span over limit of the bar, at least kMinThumb pixels but never wider than the bar. Its x is proportional to start over the range. When the movie fits, or the range is not positive, the thumb fills the bar. StartAtThumb inverts this over the thumb's travel, clamping x and rounding, and returns 0 when there is no travel. A wheel notch moves a tenth of the span, rounded and at least 1 frame.

For playback I follow by whole pages rather than centring the playhead, so the view jumps less. The page count is floored, handles positions before the start, and the start stays at 0 or more. Tests should pin the thumb cases on a 600-pixel bar, including the 12-pixel minimum, the inverse with out-of-range x, wheel clamping at both ends, and page turns at 599, 600 and below the start. The pane wiring still needs a look.